Copying text from a text pane, whether a message view or a chat pane, does not always put on the clipboard what the pane shows. When the selection holds a no-break space, the plain text that gets copied has an ordinary space in its place, so pasting loses a character the sender wrote. What is copied should be exactly what is seen: no-break spaces kept, line and paragraph breaks as newlines, and rich panes still offering their HTML. This matters for messages whose writers use typographic spacing, French text for example.

The text edit widget template, CTextEditWidget over its Base, leaves copying to the base class's createMimeDataFromSelection. My understanding is that this builds the plain-text form from the selection as a document fragment, and a fragment's plain text turns each no-break space into an ordinary space. The pane already displays the character correctly. The loss happens only at the clipboard, so the fix belongs in this widget rather than in the decoding.

I'll override createMimeDataFromSelection. With no selection it defers to the base. Otherwise it builds its own QMimeData. For rich panes (m_bRich) it still sets HTML from the selection fragment, so formatting survives for applications that take it. The plain text comes from QTextCursor::selectedText instead, which keeps U+00A0 but marks breaks with U+2029, U+2028 and the U+FDD0 and U+FDD1 frame markers. I map all four to '\n'; the character-count code further down already treats these four, and '\n' itself, as breaks. Replacing characters in place is enough, because every substitution is one QChar for one QChar. I also need the QMimeData and QTextDocumentFragment includes, and while here I rewrap that long break condition.

Tests should copy the whole pane after Ctrl+A and Ctrl+C, in both the IRC channel pane and the mail reader's message view. They should check that the clipboard holds each line exactly as it is shown, including the no-break space in the French sample. Other character work in the same area, such as decoding growth for charsets like KOI8-R and Shift_JIS, the title shown for a topic, and Find selection, goes in with this. That work belongs to other files.